When a recognised gesture's target cannot be started, for example because its launch fails or the target has gone, the recognition window gives the user no clear reason. It shows only a name and icon, so a failure can look just like a successful launch. The window should be able to show, in a smaller line just below the target's name, why the target did not start. That line should look like a warning and not like a launch message. It must also disappear when a later result is shown, so an old failure never sits next to a new launch.

Today `GestureRecognitionWindow` has two labels for the final result: `m_appIconAlert` and `m_appDescriptionAlert`, which is centred. It also has a pair of labels for the best partial match. `setAppResult` fills in the name and icon, and `applyLayout` places each label from a `RecognitionWindowLayout` and sets the fonts. Nothing in the window can hold a reason. So when the controller learns that a target is absent, or that its launch thread reported an error, it can only show the name as though all went well, or show nothing.

I'll add a third result label, built with `makeLabel` like the others and given an accessible name. It is centred like the description. I'll give it its own palette, a warm red WindowText colour, so it reads as a warning. Its geometry and font size come from two new layout fields, following the pattern `appDescription` already uses, rather than being computed in the window. That keeps every size in one place. It also means the top-down flip in `layoutTopDown` has to learn about the new rect, or the line would sit on the wrong side on screen. In `layOutContent` the rect sits directly under the description: same width and height, offset by one description height, with a smaller font. The window and header need an accessor for the label, plus a `setAppFailure` setter.

The awkward part is stale text. The failure is set separately from the result. I can't make a failure a variant of `setAppResult`, because a failing target still needs its name and icon. So `setAppResult` clears the failure line, and the controller's failure path has to call `setAppResult` first and `setAppFailure` after. If it does it the other way round, the reason is wiped at once. Because launch failures arrive later from a launch thread through the main-thread relay, the window may already be showing a different result by then. The controller probably needs to check for that, and I should look at it there.

Tests should pin down four things. `setAppResult` empties a failure left from an earlier call. `setAppFailure` sets the label's text and leaves the name alone. `applyLayout` gives the failure label the rect and font size from the layout. The flipped layout keeps the failure line below the description. A check that the label's WindowText colour differs from the description's would also guard the warning look.